When OBS 30 or later exits, unloading the plugin makes OBS log an error. The plugin removes its front-end event callback at module unload, but by then OBS has already removed its front-end API. The callback should be gone by the time OBS tears that API down, so a normal exit leaves no error in the log.

Today, when the exit event arrives, onFrontendEvent saves the hotkey bindings and sets state.hotkeyBindingsSaved. At unload, unloadTessilLink saves again only if that flag is unset, and then always calls obs_frontend_remove_event_callback. OBS 30 and later drop the front-end API right after the exit event, before modules unload, so that removal happens too late and OBS logs an error. I'll remove the callback inside the exit handler, while the front-end can still take the call. Unload then removes it only when no exit event came, which covers the plain-unload path. The flag now means more than "bindings saved", so I'm renaming it exitHandled and updating the test teardown that resets it.

For testing, the mock frontend should count a removal made when no callbacks are registered, since OBS logs an error for that. The exit test should check that no callbacks remain right after the exit event. It should then unload and expect zero such stray removals.